Keyboard focus today only makes the focused control wear the active look, and that is easy to confuse with a pressed control. We want a distinct focus mark drawn around the control instead. It must stay visible even when the control sits at the edge of a scroll area, where the window's clip rectangle would otherwise cut the mark off.

The Painter carries a clip rectangle, and every draw call pushes it through Clip. That push always passes true to PushClipRect, so the clip is intersected with the window's own clip rect. A mark drawn a gap and a stroke width outside a control can never show past the scroll area's edge, even when the clip rectangle is widened. So I need a painter that clips to a given rectangle without that intersection.

I'd rather not add a flag to every drawing method. Instead I'm adding beyond_clip(Rect), which copies the painter, sets clip_rect_ and clears a new within_window_clip_ member that defaults to true. Every Clip in the drawing code passes that member through. Callers decide how far the clip may reach: paint_focus_mark widens it only on sides where the control is wholly in view, allowing one pixel of slack.

Ordinary painters keep clipping as before, since the default is true. Recorded shapes should now store the clip they were drawn with. Tests can then check that a focus ring at a scroll edge is recorded with the widened clip, and that the ring is still cut on sides where the control itself is cut.